The end-to-end campaign tests are grouped under the suite name "SyntheticCampaign". The name describes where the data comes from rather than what is being checked, which is the registered result. The suite should be renamed so that test output and filters say what is under test.

Two tests in this file share the gtest suite name SyntheticCampaign. They write a campaign into a TempDir using writeCampaign, then check the registered result. One checks that site stations land on the truth, with and without noise and GPS. The other checks that a corridor's length is reported as undetermined. The "synthetic" in the name only tells how the inputs are made, and it probably no longer matches how other suites in the project are named. I am renaming both to RegisteredCampaign and keeping each test name and body as it is.

Both TEST macros have to change together. If they don't, gtest splits the tests across two suites. Anything that filters on SyntheticCampaign, such as CI gtest_filter patterns, ctest labels or scripts, still needs a look and probably needs updating too. No new test is needed, because the behaviour is unchanged and the existing assertions still pin it down.